Startup can hang, or use a large amount of memory, because of what sits where the settings file should be. A FIFO or device at that path holds the program forever. A huge file is read whole into memory. A file with very many keys or values takes far too long to load, since loading slows down badly as it grows. The settings should load in time proportional to the file's size. A path that is not a regular file, or that is too large, should be moved out of the way, the user warned once, and the defaults used.

Today `LoadStore` opens the path with an `ifstream` and streams `rdbuf()` into a string, whatever the path turns out to be. If it is a FIFO, opening it blocks until a writer appears, which may be never. If it is enormous, all of it goes into memory. `Parse` then builds the result through `EnsureKey` and `PutValue`, which probably look each key and value up case-insensitively by walking the vectors. That makes a file with tens of thousands of keys, or of values under one key, quadratic to load. The user sees a start that never finishes and gets no explanation.

For parsing, I keep the vector of `StoredKey` as the result, because the rest of the file works on it. Beside it I hold an `unordered_map` from the `ToUpper` of each path to its index, and one such map of value names per key. A repeated header goes back to the existing key. A repeated value name, in any case, replaces the value and keeps the first spelling of the name, which should match what `PutValue` does now. I walk the bytes as `string_view` lines rather than through an `istringstream`, and strip a trailing '\r' as before. Only the `dword` digits get copied into a `std::string` for `stoull`, and hex data reserves its bytes up front.

For reading, I check the `stat` result the caller already has before opening anything. If it is not `S_ISREG`, or it is over a 4 MB cap, I refuse it. I open with `O_NONBLOCK`, so that a FIFO swapped in after the stat cannot block the open. I `fstat` the descriptor and require a regular file again. I read up to the reported size plus one byte and grow the buffer if the file has grown since, never past the cap plus one. Getting more than the cap is then a refusal too. A file that cannot be opened still reads as empty, as it does now. Symlinks are followed, because the stat and open both go through them.

I rename a refused file to the same path with ".bad" appended, so the next start does not meet it again. When the rename works, the store is marked absent with a cleared identity. Either way a warning gives the path, the reason and, where the rename worked, where the file now is. I cannot show a message box from inside `LoadStore`, because `g_mutex` is held there, and a modal loop that reads settings would deadlock. So I queue the text in a list guarded by `g_mutex`. A small RAII object, declared before each `lock_guard` in `Open`, `Create`, `QueryValue`, `Values`, `SubkeyNames` and `ModifyStore`, drains that list after the lock is released. It shows the messages only when `CvlGetHost().IsUiThread()`; on other threads the notices wait for the next read on the UI thread. The declaration order matters, so that its destructor runs after the lock's.

I also drop `<fstream>` and `<sstream>` and add `<algorithm>`, `<cerrno>`, `<cstdint>`, `<string_view>`, `<unordered_map>` and the host header.

The test should run through several cases under a scripted host. A file of 100,000 values under one key should load quickly, and a later value differing only in case must win, leaving 100,000 values. A file of 100,000 keys should still find `Unit` under the Settings key. A file one byte past 4 MB, a FIFO and a folder should each give the default and exactly one message naming the reason. A link to a good file should be read through with no message.